Parts of the journal code do not match the project's current formatting style. There is misaligned whitespace in the list helpers, and some expressions are wrapped more narrowly than the wider line width allows. Running the formatter then produces unrelated churn. Bring the file in line with the formatter's output without changing behaviour.

The `DoubleLists` helper returns a `std::array` of pointers to the journal's double columns. The formatter wants those elements in aligned columns, but the first row has one space too many after `&j.HeightDiffs`. In `JournalPatch::Between`, the `same` flag combines the emptiness checks on `strings_`, `doubles_` and `ints_` with the `techBefore_ == techAfter_` comparison. It is currently wrapped across two lines as if the line limit were narrow. With the wider limit, the whole condition fits on one continuation line after the `=`.

I'll apply exactly what the formatter emits rather than hand-tuning, so future runs stay quiet. The other journal sources and the consistency test helper need the same reflow, since they wrap loops over column lists the same way. Semantics must not move: `Between` still returns `std::nullopt` when nothing differs and the patch otherwise. The existing patch and journal tests should pass unchanged, and a formatter check on the file should then report no differences.